The level editor and the level chooser misbehave in several places. In the editor, the file popup can open underneath the wall markers. After a live reload of resources and settings, the editor loses its title and the buttons of the current page. The chooser also loses the number being typed. Typing the number of a level that doesn't exist still starts a game instead of saying so. "Next level" on the last level has nowhere sensible to go. The wanted outcome is that these cases behave predictably: no broken scenes, no lost state, and clear feedback to the player.

In the editor today, the popup from "editor_file" is added to the layer at a z order that some children can exceed. The wall markers, tagged LevelTwisted::kWallMarkerTag, are the case that bites. When a level has a wall row, the markers draw over the popup. The fix I want is a guarantee, not a tweak: the open popup sits above every other child of the layer. My test therefore walks all children and requires each non-popup child to have a lower z order than the popup. A check against only the wall marker tag would pass today's case and miss the next overlay someone adds.

Reload is the larger gap. A reload through the reload registry probably rebuilds labels and button sprites from the ini store. The editor keeps its page state, such as "edit_moves" with a selected block or "edit_tile" with a selected tile, only as the visible scale and running actions of the buttons. After a reload those are rebuilt without that state, so the page looks empty and the title text is gone. I'd rather have the editor re-apply its page and selection from its own state when it gets a reload callback than try to keep the old nodes alive. Rebuilding is what reload is for.

The test pins the visible result rather than the mechanism. On the moves page, the seven blocks are at scale 1, every tile and connector is at scale 0, and only the selected block5 has running actions. On the tile page, the blocks are hidden, tiles are at 0.75, and the chosen tile12 is animating. The "level" button's text must come back as well.

The chooser has the same reload problem with its typed digits. It should redraw the current number, so after typing 4 and 2 and reloading, the label reads "42".

"Go" currently starts a GameScene for any number. That needs a check first: a level exists if the shipped levels have a section for it or if the data folder has a level file of that name. The name keeps leading zeros, so "07" must start "level07", not "level7". When neither source exists, the chooser stays up. Its label shows the "missing_level" text from the "misc" section of the ini, and the number is still written to the "level" file, since the editor may want it for a new level. The next digit typed must start a fresh number rather than append to the message. Once a file named level123 appears, the same input starts that level. That proves the data folder is consulted at the moment "Go" is pressed and not cached.

"next_level" should use the same existence check on the following number. If it fails, it returns to the chooser instead of starting an empty game. I test this with a table of cases: level11 leads to level12, while level12 leads back to the chooser, so level12 is probably the last shipped level. Two edited files, level20 and level21, confirm that edited levels chain the same way and that the last one also falls back. The existing "Go" test needs a level07 file written first, because without one the new check would correctly refuse to start it. The helpers for reloading, reading labels and starting levels in the fixtures probably need a look to make sure they expose what these tests use.